Every host of the search engine has to implement the whole window-facing part of the host interface: progress, event pumping, list updates, match notifications and the recode look. Hosts that have no window, such as the console tools, end up with long runs of empty overrides and made-up list sizes. A windowless host should only have to supply what it actually needs, and it should still get every buffered match rather than a list trimmed by an invented height.

Right now everything from SetProgress through EndRecode is pure virtual in the host interface. Both windowless hosts I'm looking at repeat the same empty bodies for ProcessEvents, the list callbacks, MatchFound, BeginRecode and EndRecode. Apart from SetProgress, they differ only in the list geometry: one returns 1230 twips, and the other returns 24.0 * 8.25 * 24 twips at 8.25 points, with a comment saying this leaves room for every buffered match. That duplication is the real problem, and the 1230 figure probably trims the list for no reason anyone can name.

I'll give the window-side methods do-nothing default bodies in the interface. ListHeightTwips and ListFontPoints will default to the full-buffer geometry that the second host already uses. ShowMessage and AskRecodeWarning stay pure, because every host has to answer a message and the recode question, and a silent default there would hide a missing answer. I'm keeping the defaults in the interface itself and not adding a separate windowless base class, since that would be another type every host has to pick between. A short comment will mark which group of methods is optional.

Then I'll delete the redundant overrides from both hosts. The host that still prints progress keeps its own SetProgress. One thing needs care: the host that returned 1230 will now report a larger list height, so VisibleRows will give it more rows. I need to check whether its output or any test depends on the shorter list. A test should confirm that a host overriding only the required methods compiles and runs a search, and that VisibleRows with the default geometry covers the whole buffer.